Screen reader users get poor or empty announcements in the Discover panel. The tab widget and its three lists have no names of their own, and the file types list's share bar column has an empty header caption, so nothing is spoken for it. Each part should be announced by a meaningful name that matches its tab caption.

The Discover dock builds a QTabWidget holding three lists: largest_, types_ and old_. Each list gets a tab caption ("&Largest files", "File &types", "&Old files"). The widgets themselves have no accessible name, so a reader may fall back to nothing or to an unhelpful default. The types_ tree also has a kBar column whose header is drawn as a bar with no text, so its header cell is silent.

I'll set the accessible names directly on tabs_ ("Discover") and on each list. I use the tab captions without the "&", because mnemonic markers shouldn't be spoken. For the bar column I'll put Qt::AccessibleTextRole on the header item rather than giving it a visible caption, because the screen should keep showing it empty. This follows the other naming work going on across the app. A test should check that each list's accessibleName matches its caption. It should also check that the types header item's AccessibleTextRole for kBar reads "Share bar" while its display text stays empty.